The demo register we generate for trying the program out leaves most of the reports menu empty. After the demo command recalculates the applications, the applications carry their computed aid amounts. The dispositions do not, and neither do the application snapshots. No adult is exempt from work either. Reports that read disposition amounts, previous amounts, snapshot amounts or exemptions come out with no rows or only zeros. I want the demo data finished so that every report in the reports menu has meaningful rows. The demo should then show what the program actually produces.

Right now the demo command writes the register, opens it and runs recalculateAll. That fills AjutIncl, AjutFam and TAJUT on Cereri. Nothing carries those amounts into Dispozitii (AjutInc, AjutFam, QOR, AjutIncOld, AjutFamOld) or into CereriOld. The generator also never marks anyone in Adulti or AdultiOld as Scutit. The disposition rows exist, but their amount columns are whatever the generator left. The reports probably take the latest disposition per application and its amounts, so they have nothing to show.

Putting the amounts in writeDemoRegister would not work, because the amounts only exist after the recalculation. So I am adding a separate step, settleDemoDispositions(Store&), declared beside writeDemoRegister. The demo command calls it right after recalculateAll. It reads the amounts once from Cereri into a map by IDCERE. It then walks Dispozitii ordered by idCere, idDisp and keeps the previous disposition's inclusion and family amounts for each application, resetting them to zero when the application changes. The amount depends on TipD. Types 1, 3 and 4 (approval, change of holder, maintenance) get the application's amounts. Type 7 (extension) keeps the previous inclusion aid, adds the current family aid, and its total is their sum. Every other type gets zero. Each row also records the previous amounts in the Old columns. A zeroed disposition then becomes the "previous" for the next one, which fits: after a suspension the old amounts really are zero. CereriOld is set from Cereri with correlated subqueries, all inside one transaction via inTransaction.

For exemptions I take adults whose upper(trim(Presteaza)) is not 'DA', ordered by IDAD, and exempt every third one. The counter is tested before it is incremented, so the first, fourth, seventh and so on are chosen. That gives n values 1, 4, 7 after the increment. Odd n gets a permanent stop of 99999. Even n gets a day number from 2025-01-01 plus (n*37) mod 1095, which spreads the end dates over about three years. Presteaza becomes "NU", Scutit becomes "DA", and MotivScut cycles through 1 to 4. The same parameters go to AdultiOld so the snapshot agrees with the live table. An application with no entry in the map reads zeros through byApp[app], which is acceptable for demo data.

A test should build a demo register, recalculate it and settle it. It should then check four things. Type 1, 3 and 4 dispositions equal their application's amounts. A type 7 disposition's AjutInc equals the previous disposition's, and QOR is that plus AjutFam. AjutIncOld and AjutFamOld match the preceding row and are zero for the first one. CereriOld matches Cereri. It should also check that some adults are exempt, with both permanent and dated stops present, and that running the reports yields rows.